Grouping pages by the resources they use, which drives SharedResourceKeys and LeaveOutUnpaintedPictures, still climbs each page's own /Parent chain to find where /Resources comes from. When /Parent is wrong, missing or loops, the answer can differ from the tree the document actually shows. Pages may then be grouped under the wrong node, or not grouped at all, so pictures could be left out or kept wrongly. Resource inheritance should be settled from where the page tree places each page, consistent with how boxes and rotation are resolved.

Today ResourceKey receives a page dictionary. ResourceHolder then follows /Parent with references resolved, and it stops at the first node that has a /Resources key. It guards against loops with a set of dictionary pointers and a cap of kMaxNodeDepth. The key it returns is the object number of the /Resources reference when there is one. Otherwise it is 0 when the holder is the page itself or is direct, or minus the holder's object number. The trouble is that /Parent is only what the page claims. A damaged file can point it at a node that does not list the page, leave it out, or make it loop. A page listed under several nodes also gets whatever its one /Parent says. The page tree itself resolves pages by walking down from the root.

The tree now remembers its nodes and each slot's node, and it answers inheritance by page number along the path the walk took. That lookup yields both the value and the holder, so I should call it instead of keeping a second upward walk here. With that, ResourceHolder, kMaxNodeDepth and the pointer set all go, and this file agrees with PageBox, PageRotation and InheritedMediaBox, which move to the same view. I could have kept the /Parent walk and only hardened it, but it would still disagree with the tree whenever /Parent lies.

ResourceKey will take the tree and a page number. Both callers already loop over page numbers, so the change is small. The returned value must stay unresolved, so that ReferenceNumber still sees an indirect /Resources and returns its number. The page-itself check compares the holder with Tree.GetPage(PageNum). A holder that is direct, such as a direct root or a page-owned dictionary, still gives 0. Pages the tree does not show give a null holder and key 0, so they are skipped. That is probably right, but I still need to check that callers never pass such numbers expecting otherwise.

A test should build a tree where a page's /Parent names a different node from the one whose /Kids lists it, with /Resources only on the listing node. The key should come out as minus that node's number. It should also cover a /Parent loop, and two pages under one indirect node sharing inherited resources, which should group together.